The system-information interface names its queries in lowerCamelCase: versionWord, osName, programVersion, userLanguageId and localeDecimalSeparator. Elsewhere the code uses UpperCamelCase for functions, such as VersionWordFromKernel and WindowsLanguageId, so these five look out of place. They should follow the same convention on every platform implementation, the test fake and all callers, and behave exactly as before.

The Linux implementation of these queries is fine as it is. It builds the version word from the kernel release with VersionWordFromKernel, returns QSysInfo's pretty product name and the CMake project version as "a.b.c.d", maps the system QLocale to a Windows language id, and falls back to '.' when the decimal point is missing or not ASCII. The only issue is that the five overrides use lowerCamelCase while their neighbours use UpperCamelCase. I am changing the names only. No logic changes, and I am not keeping any old-name aliases, because two spellings of one method is exactly the inconsistency I want to remove.

Each method is marked override, so the SystemInfo base declarations need the new names too. Any implementation left on the old name then fails to compile instead of silently no longer overriding. That covers LinuxSystemInfo, Win32SystemInfo, the test fake and callers such as TMainForm's ComPort1Click and About1Click. Other uses probably exist and still need a grep. The existing Linux test only needs updating to the new names, and the Win32 test also switches from <windows.h> to "platform/win32/WindowsApi.h". Their expectations, such as the top bit set on Linux and the version-string pattern, stay as they are and confirm the behaviour is unchanged.